The Canvas header includes libharu's hpdf.h, so every file that draws on a canvas also compiles against libharu. That includes page layout code such as the header and copyright drawing. Only the PDF adapter should depend on libharu. Drawing code should build without seeing hpdf.h.

Right now the Canvas header includes hpdf.h for one reason. The constructor takes an HPDF_Page, and the page_ member is stored as an HPDF_Page. Any file that includes the canvas, including the header-drawing code now moving into pages::PageLayout, therefore picks up libharu's whole header. I only need the page handle to be an opaque value in the interface. I can't forward-declare HPDF_Page cleanly because it is a typedef to a pointer in libharu, so I'll hold it as void*. A comment will mark it as an HPDF_Page. Then I can drop the include from this header. HPDF_Page is a pointer, so passing it as void* needs no cast at the call site. Casting back is another matter.

The canvas implementation file has to include hpdf.h itself. Every place it hands page_ to an HPDF_ call needs a static_cast back to HPDF_Page. Any file that used hpdf.h only through this header will stop compiling, so I still need to check those and give them their own include. Behaviour should stay the same. The real check is a build test: a translation unit that includes only the canvas header and still compiles without libharu in its include path. The existing rendering output should stay identical.